The deficit command's table, and the R deficit rows, give the percentage of controls below the patient only as the predictive estimate with its interval. The change-over-time output already reports a median-unbiased percentage. Deficit output should report that figure too, because for extreme scores and small samples it lies further out and readers need it.

Right now Median_unbiased_percentage sits in the change-over-time code. It runs one more noncentrality search at 0.5, the same way the limits are found, and gives NaN when that search goes out of range. So the deficit table cannot report the figure, and the CSV header goes from pct_hi straight to z. I would rather move that search into Covariate_deficit_test, which fills a pct_median field, than copy the helper into each front end. The extra search costs as much as a limit's, so it should be an opt-in flag on Test_options, median_estimate, which defaults to false. Tables that do not print the figure then skip it. The deficit command, the R binding and change-over-time all turn it on.

The column goes right after pct_hi in the command's column names, in its cell list and in the R Exact_columns list. These three must stay in the same order. A median search that goes out of range probably has to count toward limits_out_of_range, which change-over-time now reads straight from d. I should check that before relying on it. The CLI test has to pin the new header exactly, with pct_median between pct_hi and z. The row prefix check and the extrapolated "yes" check still hold.